Setting up gradient rows for a button costs more than it should. Every ellipse and polygon step gets both its own per-shape row state and a place in the shared batch. Only one of the two is ever used, so the other is built for nothing. The search for the first step that reaches a row, which runs on every row, also walks the full step records when it only needs their tops and bottoms. I want construction to build only what painting will use and the per-row lookup to be cheaper. The painted output must not change at all.

Right now the MxGradientRows constructor does two jobs in one pass over the steps. For a polygon step it always copies the points into m_polygons. While every polygon so far has passed ShearedBandRows::Fits, it also adds them to m_bands. For an ellipse step that survives the empty-box skip, it always puts an entry in m_ellipses. While EllipseRowBatch::Fits holds, it also adds the box to m_ellipseBatch. Only after the loop does it decide m_batch. So a uniform gradient that batches still carries a full set of per-shape objects. A mixed or oversized gradient still carries a partly filled batch that is never consulted.

My plan is to hold off until the decision is made. During the loop I keep each polygon's points in a local vector of four-point arrays, since shape.Points is pushed whole. s.rows then indexes that local vector. Ellipse steps need nothing extra because the box is already in the Step. After the loop I check the fit over m_lastPaintedFirst with std::all_of, and only then fill m_ellipseBatch or m_bands. If neither batch is chosen, one final pass builds m_ellipses and m_polygons. For ellipses, step.rows is re-pointed at the new m_ellipses slot. Polygon steps are never skipped, so m_polygons fills in the same order as the local vector, and step.rows stays a valid index without being touched. I don't want to keep building both structures and just free one afterwards. That still pays for the construction, and the fit test can be answered from data I already hold.

One subtlety is which ellipses reach the batch. Before, only boxes that passed the empty check were added, because the batch code sat after the `continue`. Iterating m_lastPaintedFirst keeps exactly that set. The order matters too: m_batch is assigned Ellipses and then possibly Bands. That only collides if allOf is true for both kinds. allOf probably rules that out for an empty step list, though I should confirm it. Either way the overwrite order is the same as before.

For the per-row search, firstStepReaching uses partition_point over Step structs with comparisons on bottom and top. I'll mirror the steps' tops and bottoms into two plain int vectors, m_tops and m_bottoms, filled after the loop. They need declaring in the header next to m_bottomsGrow. The bottom search becomes upper_bound on m_bottoms, which is the same as partitioning on bottom <= y. The top search partitions m_tops on top > y, and I take the larger index, as now. The guards on m_bottomsGrow and m_topsFall stay. Since m_rowChanges is often pushed in order already, I'll also skip the sort when std::is_sorted says it isn't needed.

The vectors have to match m_lastPaintedFirst exactly. So I fill them from that container, not inside the loop, where a step can still be skipped. No other code should reorder m_lastPaintedFirst after construction without updating them. That still needs a look in prepareNested.

Tests should paint several styles three ways and compare the output pixel for pixel against the current behaviour: all-ellipse that batches, all-polygon that batches, and shapes too large for either batch. A mixed style should check that the per-shape fallback indexes its shapes correctly. I'd also compare firstStepReaching against a linear scan at rows equal to a step's top and bottom, and just either side, to fix the boundary semantics.